Two source files each keep an identical private copy of the helper that computes the SHA-256 of an in-memory byte string. The signing and verification code should share a single implementation, declared beside the manifest's other digest helpers, so it cannot drift between copies.

Today the file with `firmarDatos` and `sha256DeArchivo` has its own `sha256De`, and so does the file with `enSello` and `leerCms`. Both copies run `EVP_Digest` with `EVP_sha256()` into a zero-initialised `Sha256`, and the returned length is ignored. The manifest header already declares `hexDe` and `sha256DeHex` for working with digests, so the natural home for the shared function is the manifest module. I will declare it there with a short comment and define it next to `hexDe`, which means this file now has to include `<openssl/evp.h>`.

Keeping the behaviour exactly as it is matters more than tidying it. I will not start checking the return value or `largo`, because either would change what callers get. I will delete both local copies. I should also check whether either file still needs `<openssl/evp.h>` for other reasons, and whether it already includes the manifest header, since without it the call sites will not compile. A test should feed in known inputs, including the empty string, and compare `hexDe(sha256De(...))` with the standard SHA-256 vectors.